Importing a preset can store it under a name that the file system refuses because it is too long, or under a name shaped like a store's hidden temporary file, so the preset vanishes from the list after import. Imported presets should always land under a name the store can write and the scan lists. When storing fails, the caller should get the reason, not just a false return.

The header already promises that makePresetFileName gives safe bytes, never an empty name, and one short enough for the file system together with its temporary sibling. It does not promise that the scan will list the name. Import does not use it at all: importedFileName takes the chosen file's name as it is, or swaps its extension for ours. A long name, possibly with multi-byte UTF-8, or one starting with a dot that isStoreTemporaryFileName matches, goes straight through. I will declare storablePresetFileName(stem, extension) next to makePresetFileName, and both will use it. It cuts the stem to maxFileStemBytes, stepping back over continuation bytes so no character is split. If the result looks like a temporary file, it puts a '_' in place of the leading dot. Only a stem that starts with a dot can match, so one byte is enough. Import passes the stem and keeps the chosen file's own extension when it is ours.

writePresetFile's comment should say that error holds the reason on any failure, not only on the size refusal. Tests should cover: a too-long multi-byte stem cut whole within the limit, a temp-shaped name made visible, an ordinary name unchanged, and a non-empty error on a failed write.